Preparing the content comparison is slower than it needs to be on a scan of a whole disk with millions of files. The step that decides which records have a size shared with at least one other file, before their paths are built, should scale better. The results must not change: only files of nonzero size that share it with another file are kept.

Today `contentRecords` copies every record's size into a sorted vector. Then, inside the `parallelFor` loop, the `shared` lambda runs `std::equal_range` over that vector for each record. So every record pays a binary search across a vector that can hold millions of entries, probably with a cache miss at most of its steps. The related `sizeGroups` work elsewhere is moving to sorting plain values for the same reason, since a whole disk can hold millions of files. I would rather settle the question once, in one pass, than search per record.

My plan is to sort pairs of size and record index, then walk the sorted pairs once. A record counts as shared when its size is above zero and its neighbour before or after holds the same size. The answer goes into a per-record flag vector indexed by the original position, and the parallel loop only reads `shared[k]`. The flags are all written before `parallelFor` starts, so concurrent reads of the packed `vector<bool>` are fine. The index is stored as `qint32`, which matches the index type used elsewhere. A test should pin down these cases: unique sizes are skipped, zero-size files are skipped even when several exist, and pairs and runs of three with equal sizes are all kept, including at the first and last positions of the sorted order.